The `constants get` and `constants set` commands of skyvane-cli only work in builds compiled with constants table file support. In other builds they fail with exit code 2 and "constants get is not available in this build (no constants table file support)". Table files are meant to be usable from every build. Both commands should always work, and the tests should always check the real get/set behaviour against the board simulator instead of skipping it.

Right now the CLI command source wraps its constants-table includes (CliLog, CliSession, ConstantsImport, ConstantsTableFile, Pause, QSaveFile and the rest) and the real `runConstants` in `#ifdef SKYVANE_CLI_CONSTANTS_FILE`. In the `#ifndef` branch, `runConstants` parses the action through `parseAction` and then prints the "not available in this build" error and returns `ExitBadUsage`. The test file mirrors this. Without the macro, `getWritesTheTable` only asserts exit code 2, that exact error text, and that the board received nothing. The other four tests are `QSKIP`ped.

I'm removing the macro guard instead of turning it on by default. A default-on define would leave a second code path and a second test suite that nobody builds or runs. With the guard gone, the fallback `runConstants` is deleted outright, along with the anonymous-namespace split it forced: the namespace no longer needs closing and reopening around the `#ifndef` block. The includes collapse into one sorted block with `<memory>` kept at the end. Whether the build scripts still define `SKYVANE_CLI_CONSTANTS_FILE`, or link the constants sources only on some configurations, still needs a look. After this the code needs those sources unconditionally.

In the test file, I'll drop the guards around the anonymous-namespace helpers (the starting table and `tableReply`) and delete the stub tests. The real tests then always run. Those tests check that get writes the table, that set sends only the changed entries, and that a bad file or a table of the wrong length is refused. The mismatch test pins both the report, "Import: 1 changed entry sent.\n29 of 30 entries match; differing: 3.\n", and the exact bytes the board receives.